The test harness's scripted prompt stub has three methods, one for questions, one for opening files and one for saving a file, and each repeats the same take-the-next-queued-answer logic. That duplication makes the stub noisier than it needs to be and easy to get wrong when another prompt is added. Behaviour has to stay the same: each method returns the next queued answer, or an empty/false default when nothing is queued. The file also carries includes it no longer needs, and those should go.

ScriptedPrompts::question, openFileNames and saveFileName each record the request first. They then check whether their own queue (answers, openFiles, files) is empty and return a default if it is: false, an empty QStringList or an empty QString. Otherwise they copy the front, pop it and return it. The three blocks differ only in element type and default. I'll fold that into one small function template in an anonymous namespace. It takes the deque by reference plus the value to return when empty, and each method becomes a one-line return. A template seems right here over a helper per type, and also over a macro, because it keeps type checking and stays local to this file. I'm assuming the queues are std::deque, and that should be confirmed against the header. The recording of captions, questions and fileRequests has to stay ahead of the call, so requests are logged even when no answer is queued.

The includes for kytimeline.h, kytrack.h and dzapp.h look unused in this file. I'll drop them, but the build will tell me if something actually still relied on them. Existing tests that queue answers or leave queues empty should keep passing unchanged. That covers the empty-queue defaults and first-in-first-out order across several calls.